When a spreadsheet has a title line above the real header, the importer can take the title as the header. Examples are "Нагрузка 5-х классов" and "Список учителей": a column word in the title makes that row look like a one-column header. The table is then misread as the wrong kind, or its data is skipped. Import should find the real header row beneath such a title.

ImportTable scans the first kHeaderRows rows. It stops at the first row for which detectCols reports any(), meaning the row names a class, subject or teacher column. A title like "Список учителей" contains a teacher word, so it becomes the header. The real header under it, for example "№, ФИО, Ставка", is then read as data, and the kind is probably guessed wrong. The first-match break is the cause.

I keep scanning instead of stopping. Among the rows that pass any(), I pick the one that names the most roles, and keep the earliest row on a tie. I need a count() on ImportCols that covers every role, including rate, hours, group, room and shortName, so "Ставка" also counts toward the total. Going by the most columns is better than skipping single-cell rows: a real header may have one column, and the tie rule keeps that case working. A data row like "Класс (2)" can still be scanned. It must not replace an earlier one-column header just because it names the same number of roles. The tests should cover both titles and that tie case, including the class count.